Sorting and renumbering a large music library file in the list view is slow. Sorting a column of folder and file names asks the collator to compare every pair of texts, even though these texts are nearly all plain printable ASCII. The pass that renumbers the sorted rows reads them in an order that does not follow their place in memory. When a whole column is set in one pass, the tree view then walks every changed row. The sort order must stay exactly the collator's in every language, including ones that treat letter groups or letter case in their own way.

Today every comparison in the sort goes through the QCollator held in collator_. The exception is a column marked in plainOrder_, which is compared character by character. Short runs, up to kCompareRunLimit, compare texts directly, and longer runs use collation keys. Both are costly for library texts, which are mostly ASCII. My plan is a per-collator table that gives each printable ASCII character its place in the collator's order. Two texts the table covers can then be compared with a plain loop. QuickOrder() builds this table lazily and caches it in mutable members, because the model's sort methods are const. It returns null where the table does not hold, and the sort then falls back to the collator.

The risky case is a language where this shortcut gives the wrong answer. Czech "ch", Hungarian "cs" and Danish "aa" join letters, and Turkish treats I apart from i. So the table is read off the collator and accepted only when the collator orders every two-character text the way the table predicts. Any text with a character outside the range falls back to the collator. I need to make sure the cached table matches the current collator settings, and I still need to check whether the collator can change after the first build.

For the renumbering pass, the rows end up scattered in memory after the sort. A public PrefetchRow asks the processor to load a row a few steps ahead, and it does nothing for a row outside the table. It relies on a private PrefetchCell that covers a cell's first 64 characters. The caller in the library code also reuses one caption buffer. In the view, I override dataChanged. Once a change covers kManyChangedRows or more rows, I skip QTreeView's walk over each changed row. That walk updates its height cache and works out the rect to repaint, and neither is needed because all rows are one height. I just repaint what is shown.

The test must check that plain texts sort exactly as the collator orders them, across several locales: C, English, German, Swedish, Czech, Hungarian, Danish, Turkish, Lithuanian and Japanese. The texts should mix joined-letter pieces, both letter cases, punctuation, a shared prefix, an empty string, and a few non-ASCII characters.